Several test sources, including the product screen tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites long assertions, multi-line SQL literals, a long `Scalar` check and the data-row tables. This noise gets in the way of every real change to these files and makes a formatting check fail. The test files should be brought exactly into the formatter's layout so that reformatting them leaves them untouched. The tests must keep the same data rows, SQL text, expected messages and assertions, and must pass or fail exactly as they do today.

Today the product tests hold a few statements laid out by hand or by an older formatting pass. In `saveKeepsCombosAndRefusesBadDays` the `QCOMPARE` on the refused-contents message wraps the `QStringLiteral` inside the braces of the `QStringList`. The `QueryRows` call that reads back the saved JUICE row keeps its adjacent SQL literals aligned after the opening parenthesis. In `deleteRefusedWithHistory` the `kept` line runs past the column limit, and the `QVERIFY2` puts its long condition on the first line. The formatter breaks these differently. It moves the arguments of a call onto their own lines, or breaks after `=`, then indents the continuation.

The `_data` functions show a quirk of the formatter. When a `QTest::newRow(...)` chain streams consecutive string literals, it breaks before each `<<` between two string literals and aligns the operators. So `unchangedSaveKeepsWhatWasRead_data` turns its three one-line rows ("all empty", "no longer in the lists", "as the lists hold them") into stacked columns. That reads worse, and I could fight it with format-off markers or by wrapping the literals. But then these files would be an exception to a tool the other test files follow too. The stock and entry-stock tests and the master import test get the same treatment: `rowsOfALine_data` stacks its literals, and the `RunScript` fixtures and the big `push_back` initializer are re-wrapped. Taking the tool's output as it is keeps one rule for the whole tree, so a later run of the formatter changes nothing.

What needs care is that nothing but whitespace moves. The SQL in `QueryRows` is built from adjacent literals. The break inside "prd_ctn1 " followed by "* prd_ctn2" has to stay exactly where it is, space included, or the query text changes. The message "The contents of the packages must be numbers above 0." must keep its exact wording because `msgs.texts()` is compared with it verbatim. Each `newRow` must keep its name, its column order and its three values, and the empty strings in "all empty" must stay empty. The logic of the `QVERIFY2` condition and its `qPrintable` message stays the same, and so does the `isValid()` call on the `Scalar` result. I avoid touching any expression beyond its line breaks.

The other test files change in the same sweep for the same reason. I still need to look over every remaining test source and apply the formatter to each one, so nothing is left behind and no second cleanup is needed. Production code probably needs no change for this, though I should run the formatter over the whole tree to confirm.

No new test is called for. The check is that the full suite gives the same results as before, row by row for the data-driven tests, with the same names. A second formatter run over these files must then report no changes.